The skinner's scroll and up-down handling has three gaps. A container class mapped to "embedscrollbar" in the third-party skin list should leave the container itself alone but put skinned scrollbar overlays on its scrolling children, even when another rule (such as "TMemo=nil") would keep that child class native elsewhere. A horizontal up-down should split left and right, with press and hover applying only to the half under the cursor. An up-down that belongs to an edit (a buddy) should be drawn one pixel in, with a button-face frame around it. Each behaviour needs test coverage.

The scroll tests already show that bare windows get overlays and their native bars back, and that parentless popups keep native bars. What is missing is the class-map case. A rule like "TPanel=embedscrollbar" is meant to say that the panel is not skinned itself, but its scrolling descendants are. The rule lookup probably walks each child's own class first. It then finds "TMemo=nil" and leaves a memo inside such a panel unskinned. The container's mapping needs to take precedence for its children. Memos outside the container must still honour "nil".

For the test I insert both rules at the front of Skin3rd so they beat any defaults. I build a TPanel with a vertically scrolling TMemo inside and call Skin(). I check three things. FindControlSkinner on the panel returns nullptr. The inner memo's skinner casts to TSkinScrollbar. The fixture's existing memo, which sits directly on the form, still has no skinner. That last check guards against the fix leaking and the "nil" rule being ignored everywhere.

The up-down code probably assumes vertical orientation and computes the halves as top and bottom. With udHorizontal the split has to be left and right instead. I set the control to 40 by 16 at (300,10). Pressing at x=30 should give kLooks(1, 2), with only the right half pressed. After releasing, hovering at x=5 should give kLooks(4, 1), with only the left half hot. I read the results through SettledLooks, the same way the existing press-and-hover test does, so timing effects of hover tracking do not make the test flaky. The index meaning stays consistent with the vertical test: the first look belongs to the first half, which is the left one here.

The buddy case matters because an up-down attached to an edit sits inside the edit's frame. Drawing the element cells edge to edge there looks wrong. So when the skinner is marked as a buddy, the outer one-pixel ring is filled with ButtonFace. The two halves are then laid out in the rectangle deflated by one. I create a raw UPDOWN_CLASSW window and attach a TSkinUpDown by hand with SetBuddy(true). This avoids depending on how buddy detection happens during a full skin pass. I force a redraw with RDW_UPDATENOW and capture the window.

The test samples the four corners plus the top-middle and left-middle pixels. Each one must equal the ButtonFace colour from the elements. It also checks that the lower half begins at row 1 + (h - 2) / 2, inside the shrunk rectangle rather than at h / 2 of the full one. For that it reads the top-left pixel of the fifth cell of UpDownVert, at x = 4 * CellWidth. That cell is probably the first lower-half state. If that pixel is magenta, it is transparent and would give a false comparison, so the check is skipped in that case. I guard the width and height to be above 4 so the sampling stays meaningful, then delete the skinner and destroy the window.

Beyond the tests, the implementation needs the class-map precedence in the rule lookup, orientation-aware hit testing and layout in TSkinUpDown, and a buddy flag that changes the paint rectangle. The exact place each lives still needs a look.